The Vorbis setup check can be fooled. An Ogg image can set the beginning-of-stream flag on a page of a stream that has not yet ended. The check treats that page as a fresh start of the stream. libvorbisfile does not: it reads on through that page as the same stream. It then sees a second identification header and a setup after it that the check never looked at. The fuzzer found a setup hidden this way.

Such images should be rejected with their own fault. Chained links that reuse the serial number of a properly ended stream must still be accepted.

Today `check_vorbis_setups` keeps per-serial state in a map. Whenever a page has the BOS flag and the serial is already known, it calls `ogg_stream_reset_serialno` and clears `channels`, `headers` and `done`. The idea is to mirror how libvorbisfile starts each chained link over. That only matches libvorbisfile at a real link boundary, after the previous stream ended. Mid-stream, libvorbisfile keeps reading the same stream, so our reset makes the two readings differ. I could try to copy libvorbisfile's behaviour and keep reading. Refusing is simpler and cannot diverge, and no legitimate file should do this.

So I track an `ended` flag per stream, set whenever a page for that serial carries EOS. This has to happen before the `done` skip, because the EOS page usually arrives long after the headers are finished. On a BOS for a known serial that has not ended, I stop with a new `vorbis_setup_fault::stream_begun_twice`, added to the enum in the header. Otherwise I reset as before and also clear `ended`.

Tests should pin down two cases. One takes a link whose second page has the BOS bit set and its checksum recomputed, and expects the new fault. The other chains a link that reuses the serial of an ended stream and still expects `fault::none`. Callers that switch on the fault enum probably need a look for the new value.